There is no way to print a stored history record as a CSV line. A record read back from the store should come out exactly as the poll command prints a live one: local time by the record's own UTC offset, then the thirteen values in the export's formats, with an empty field where a value is missing. That way stored and live output can be compared and processed the same way.

This file already builds CSV rows for period totals (TotalsCsvRow) and turns stored records into a day log (DayLogOf). What it lacks is a row for a single stored LiveRecord. I plan to take the record's local day and second with LocalDayOf and LocalSecondOfDay, using the offset stored in the record rather than the present one, because a record taken before a DST change has to keep its own local time. I convert the day with DateOf and format the time as "%04d-%02d-%02d %02d-%02d-%02d". Hyphens in the time part match what the poll output prints, so I keep them, odd as they look. The header stays LiveCsvHeader(), so the columns have to follow the kLiveFieldCount order.

For each value I always write the comma first and then skip NaN, so a missing value gives an empty field and the column count never changes. Decimals come from InfoOf(field).decimals. A value with zero decimals goes through int64_t to int32_t, which prints the state words such as 0x80000001 as a signed number. The other fields use "%3.1f" or "%3.2f". A test should pin the timestamp for a nonzero offset, an empty field for a NaN value, and a state value above 2^31.